The album PDF commands only answer that the feature is not available. The generator should actually write album PDFs. That needs a clock-time string that can go into a file name, which the current "hh:nn:ss.zzz" log format cannot, because colons and dots do not belong there.

LocalClockTime today always formats the local time as "hh:nn:ss.zzz", built with snprintf from tm_hour, tm_min, tm_sec and the milliseconds. That suits log lines. The album PDF work now wires a real command unit into the form in place of the unavailable stubs, and it probably needs a unique default file name in the PDF output folder. Colons are not allowed in Windows file names, so the log format will not do there. A second nearly identical function would duplicate the millisecond arithmetic. Instead I give LocalClockTime a compact flag that defaults to false in the header, so every existing log caller keeps "hh:nn:ss.zzz". With the flag set, it returns "hhnnsszzz": the same zero-padded fields, no separators.

Both formats fit easily in the 32-byte buffer. A test should pin the compact form as nine digits and the default form as unchanged. The unavailable-features test loses its album PDF cases, since those commands now belong to the new unit.